The capture tool reports success when some of its output never reached the disk. A frame PNG, the soundtrack, the contact sheet or the video can fail to write. The run still prints "N frames written" and exits with 0 as long as any frame was kept, so scripts and CI cannot tell a broken capture from a good one.

A second problem is that `--size` is ignored whenever a Torvane.cfg sets a display size. The file's values win over the command line.

After this work, a run should print how many frames were actually written, name everything it was asked for and could not write, and exit non-zero in that case. The command-line size should always win over the config file, and the progress bar should end where the show's schedule ends rather than at a hard-coded length.

Today `RunCapture` returns `kept`, the number of frames handed to the writers, and `main` treats any positive count as success. None of the failures feed into that count. `FrameFiles` only prints to stderr when a PNG fails. The result of `soundtrack->Close()` is thrown away. `WriteSheet` returns nothing. A failed `video->Finish` only means the "video:" line is not printed. Even when `VideoEncoder::Start` fails, the run just returns 0 with no word about what is missing. I want `RunCapture` to return a small report instead: the number of frames really written, plus a list of the things that were not written. `main` prints that list after the count and exits 0 only when frames were written and the list is empty.

To fill the report, the writers have to say whether they succeeded. `FrameFiles` keeps a failure count, which makes a PNG run report "N frames written" as kept minus failures and add an entry such as "3 frames". `WriteSheet` returns a bool, and it returns true when no sheet was asked for, so an empty `--sheet` is never a failure. The soundtrack's `Close` already returns a bool, so I only have to stop ignoring it and report the soundtrack file name when it fails.

With video, the frames live inside the one file, so `framesWritten` stays 0 until `Finish` returns a path; only then does it become `kept`. A failed start or a failed finish reports the video file name. The order matters for sound. The soundtrack has to be closed before the video is finished, and if it could not be written I hand `Finish` an empty path. The video then comes out silent, and the missing soundtrack is still listed, rather than the muxer being pointed at a broken or missing WAV. I'll pull the finish step into a small helper so the success and failure paths stay readable.

The size problem comes from the order of operations. `console::settings` are set before `app::StartUp()`, and StartUp probably reads Torvane.cfg and overwrites them. Setting the size after StartUp is too late, because the window is already open by then. So StartUp needs an optional hook that runs once the config has been read and before the window opens. It defaults to nothing, so other callers are unaffected. The page capture tool sets the size the same way and needs the same treatment.

While I'm here, `kShowSeconds = 336.0` duplicates knowledge that belongs to the schedule. I'll compute the end as `production::PartEnd(production::kPartCount - 1)` divided by `app::kTicksPerSecond`. That way the progress bar follows the production if parts change.

The existing capture test should gain a Torvane.cfg in its temp folder that sets 800×600, while it still passes `--size 320x240`. The frames and the sheet must then come out at 320×240, which pins down that the command line wins. A failure test would ideally check that an unwritable output produces a "not written" entry and a non-zero exit. The success path must still exit 0 with no trailing list.